Several tests check one outcome through a run of separate EXPECT lines, one per field. The dialog template test checks its second item's class name, id and style this way. Each such group should read and fail as a single comparison, so a mismatch reports every related field together and the tests stay compact. The same tidying is wanted across the other test files that repeat this pattern.

In the dialog template test, the second parsed item, an up-down control, gets three independent EXPECT_EQ checks: class_name against L"msctls_updown32", id against 0xFFFF, and style against UDS_AUTOBUDDY | UDS_SETBUDDYINT. The first item is already checked with one std::tuple comparison. Folding the three checks into one tuple makes the second item match the first. A failure then prints all three values side by side, not one line per field.

There are pitfalls. The expected tuple holds a string literal, so its element type is a const wchar_t pointer while class_name is probably a std::wstring. Tuple equality compares element by element, so std::wstring == const wchar_t* still compares the text, not the pointer. The id of 0xFFFF compared against a WORD, and the style flags compared against a DWORD, may draw sign-compare warnings, and those need a look. The file probably already pulls in <tuple>, since it uses std::tuple above. The other test files need that include added. The test's behaviour stays the same; it only reports failures differently.